When Change Properties is asked to replace more selected entities than the entity table or a single journal group can hold, it refuses. But the user is left inside the Change edit with the filter form still up and the selection still set. The refusal should instead end the change the way a right click ends an edit: no copies made, nothing removed, the selection released and Window Select back.

Two related problems need fixing at the same time:

- Copies moved to a layer do not mark that layer as used.
- Opening Change keeps a window corner begun in the select function.

The font replacement should also show the out-of-memory message on refusal and keep its selection.

Today `ChangeProperties` asks `RoomToReplace` with a count from `CountSelectedOf(p, DrawnType)` and returns on refusal. That leaves the program exactly where it was: the entities stay `Sel`, the function stays "Change", and the filter form stays open. On success it walks the slots twice. The first pass appends a copy for each selected drawn entity through `AppendEntity` with the group kept open, re-reading the bound at every step, so the new copies it meets are "on" and passed over. The second pass takes each original out with its own journal record, or just deselects entities of other types.

`ReplaceInFont` is a near-duplicate with its own store helper. `tk14_Click` does its own `RoomToReplace` check before calling it. So the room check, the counting and the copying are spread over three places that must agree.

I want each operation first to describe what it will do and only then commit it. The edit framework in `edits/edit_frame.h` already gives me that. An `EditPlan` collects the copies it will add and the entities it will only release, and `CommitPlan` with `Originals::Remove` appends the copies and then takes the originals out. Refusing the whole change when it does not fit becomes one decision made before anything is written.

A single `PlanCopies` helper, taking a type predicate and a function that edits an `EntityRecord`, serves both callers. `CopyStyle` keeps the one rule on style:
- types up to 4 take the chosen style or their own;
- an angular dimension keeps its arrow style;
- everything else gets 0.

This also lets me drop the local `CountSelectedOf` and the include of `settingsui/entity_copy.h`.

What happens on refusal has to be right. The tests expect the first entity to go back to `On`, the entry text to be `kOutOfMemoryMessage`, `funcName` to be "Window Select", and the filter form to be hidden, with `entCount` and `undoNext` unchanged. I expect `CommitPlan` to end the edit that way, but that still needs checking.

For the font path I give `ReplaceInFont` a bool result. It refuses on `plan.overflowed()`, or when `RoomForEdit` finds no room for `copies` slots and `2 * copies` journal records, since each copy brings one "on" record and one "out" record. In that case `tk14_Click` sets the message and returns with the selection still in place for another try.

Several edge cases matter:
- A selection holding only non-drawn types plans no copies. It must just release those entities and must not close an empty journal group, which is why both paths test for empty results first.
- In the font path, setting `entFont` on slot `entCount - 1` relies on `AppendEntityCopy` having just filled that slot.
- After commit, each copy's layer is marked "Yes:" in `layUsed`, guarded by `validLibraryRow` so a bad index does no harm.

Beyond this file, `OpenChangeProperties` should call `LeaveFunction` before setting up the Change step. Otherwise a first window corner given in Window Select survives into the edit.

For tests:
- The existing no-room case should now expect released entities, the message, Window Select and a hidden form, while copies that just fit are all made.
- The filter-dialog fixture should open Change through the palette's `Command10` click rather than calling `OpenChangeProperties` directly.
- A test should set `winCount` to 1 beforehand and check that it is 0 afterwards.